When an input file name contains control characters, such as an embedded escape sequence or a newline, our error messages print that name to stderr verbatim. This can garble or spoof the terminal output. File names in these diagnostics should be shown with control characters made visible.

At present, reportinput and the "input file is output file" check in runconvert build the message by joining input.displayname() directly with the error text. A file name comes from the command line or the filesystem, so it can hold arbitrary bytes. Whatever is in the name goes straight to the terminal through cli::complain. The cli layer has an escapecontrols helper, which I expect renders control bytes visibly. Wrapping the display name at these two call sites fixes it without changing displayname() itself, which probably has other callers that need the raw text.

I want to escape only the name and not the whole message. The fixed text after the name is ours and must stay readable. Ordinary names, including non-ASCII ones, should come out unchanged, assuming escapecontrols touches only control characters. Other places that print file names in diagnostics should be checked for the same issue. A test should pass a name containing an escape byte and a newline and assert that stderr has the escaped form, with no raw control bytes, in both messages.